Receipt numbering logic is duplicated today. This store works out the padded number text, the status messages, the save statement, the stored counter and the "is this number already used" query for itself. The code that actually issues receipts needs the same rules, so each rule exists in two places that can drift apart. If a padding rule or a taken-number check changed in one place only, the form could show one number while issuing saved another. The numbering rules and the receipt lookups should each have one definition, shared by the form and the issuing path, and the form's visible behaviour should stay the same.

Right now ReceiptNoStore does all of the numbering work itself. receiptNumberText pads currNum with zeros up to the smaller of numLong and maximumNumberLength. statusText returns the two Chinese messages for a failed check and for exhausted numbers. saveStatement builds the update of tb_receiptNo. storedCounter takes the max of cast(currNum as integer). isTaken runs two counts on tb_receipt. The first is an exact text match. The second matches a blob with the same bytes, or a numeric receiptNo equal to the value, and the typeof() guard keeps text from being compared as a number. Receipt issuing needs the same answers, and that is how duplication starts.

The plan is to move the tb_receiptNo rules into a small ReceiptNumbering namespace, declared next to ReceiptNoSetting. The constant maximumNumberLength moves there too. The tb_receipt question moves to ReceiptBook::isNumberTaken, because it reads the receipts table, and the book already owns range reads and change notices for AppStore. I could have left the bodies here and had the issuing code call ReceiptNoStore. But that would make the issuing path depend on a form store, and the ReceiptNumbering header's comment says it is "what the form's store and the book's issue both read". So the store keeps its method names and forwards each call. Its callers and its Status handling stay unchanged, and the store now includes receiptbook.h.

The main risk is changing behaviour during the move. The padding still has to clamp to 64 digits and pad only when the result is at least one digit short. The message texts have to stay byte-identical. The save statement has to keep writing every row. The counter has to stay the highest row and return nothing when it cannot be read. storedCounter now takes a connection argument, and the store passes SQLiteHelper::shared(). isNumberTaken has to keep the two-step order, answer true on the first count being positive, and still return nullopt when either count fails. It also has to keep hex-encoding the UTF-8 bytes for the blob comparison. Other files may still include things this file used to pull in indirectly, so I need to check their includes. I also need to check that sqlQuote and helper includes are no longer needed here.

Tests should pin down the following. numberText for a short number, a number longer than numLong, and numLong above 64. The exact message texts. A saved statement that rounds-trips through storedCounter. isTaken returning true for the same text, for a blob with the same bytes, and for an integer stored receiptNo equal to the value. It must return false for a text "4" when only the number 4 is asked for by text "0004", and the reverse, and nullopt when the database cannot be read.